The file error type and its message function live in a `platform` layer, even though they describe plain file-access failures. The pages, dialogs and test doubles depend on them. Move that error vocabulary under the core file-system namespace, so the dialog interface reports errors in core terms and no longer depends on the platform layer.

Right now the Dialogs interface includes "platform/FileError.h", and ShowFileError takes a platform::FileError. The same dependency runs through the real implementation, MakeFileErrorBox, ScriptedDialogs with its stored fileErrors_ and FileErrorTexts, and the memory file system used in tests, which also implements platform::File and platform::OpenMode. FileError, FileErrorCause, File and OpenMode are really part of the file-system abstraction that core::FileSystem exposes, so I am moving them to core, with the header under core/fs. I could leave a forwarding alias in platform, but that keeps two names for one type. A clean rename is simpler and lets the compiler find every caller.

The interface signature only changes its type's namespace. The comments and behaviour stay the same. Every override and every test that builds an error has to follow: the ScriptedDialogs test, the DialogBoxes test, and MemoryFileSystem's Open. The existing tests should still pin the message text, for example "在存取 /media/sd/SCH01.DAT 时磁盘已满。", plus the Critical icon and the order in which errors are recorded, all unchanged.